In the navigation tests, when moving focus to a folder fails partway through a test, the test keeps running anyway. The later checks then run against a window that never reached the expected folder. The result is a pile of follow-on failures that hide the real cause, and sometimes a crash.

The loop that visits more than thirty folders makes this especially noisy. Each test should stop at the first folder it cannot focus, so the report points straight at the failed step instead of at confusing consequences further down.

Every test in the Navigation fixture sets up its state by calling the fixture's Focus helper with a folder name: K, L, M, N, X, or the generated T0 to T30. The assertions about Prev and Next, the history contents, double clicks, Enter in the file list, and the size label all assume those calls succeeded. Focus probably checks its own work with a fatal assertion, for example that the node exists or that the selection arrives within a wait. I still need to confirm that against the helper itself.

The cause of the cascade is how googletest handles fatal failures. An ASSERT inside a helper only returns from that helper. The calling TEST body carries on with the next statement as if nothing happened. So a failed Focus(QStringLiteral("K")) is followed by PrevOn and NextOn checks, History comparisons, and clicks on tb_Prev against a tree that is in the wrong place. In UpAndDoubleClickAreVisits and EnterInTheFileListOpensTheFocusedFolder, the code goes on to call FilesTree, FirstChild and SetFocused on whatever happens to be there, which may dereference nothing useful. In EntriesOfReleasedFoldersAreFoundAgain, one broken helper could trigger up to thirty-one more failures from the loop before the eight-second WaitFor even starts.

The code offers a few alternatives. I could check HasFatalFailure after each call and return. I could change Focus to return a bool and wrap it in ASSERT_TRUE. Or I could leave things alone and read through the noise. Returning a bool would mean rewriting the helper's internal assertions into manual checks, and it would lose the detailed failure messages they produce. Explicit HasFatalFailure checks add a line after every call. ASSERT_NO_FATAL_FAILURE is googletest's own idiom for this case. It keeps Focus exactly as it is, and it records where in the test the failing call came from, so the report names the step as well as the inner assertion.

Some edge cases matter here. ASSERT-style macros can only be used in functions returning void, and each TEST_F body is one, so wrapping calls directly in the test bodies works. Inside the for loop over T%1, the macro returns from the whole test body rather than just breaking the loop, which is what I want. Calls that are not Focus, such as clicks, key events and resize, stay as they are, since only the helper's fatal failures get swallowed. The later ASSERT_TRUE around WaitFor is already a direct assertion and needs nothing. I am not changing what the existing expectations check, only whether the test reaches them after a broken setup step.

Nothing else should need to change if Focus is still a void helper on the fixture. If it returns something, the macro still works because it evaluates the statement and discards the result, but I will check the helper's signature anyway. Any other test files that call Focus the same way would probably benefit from the same treatment, and they need a look.

To verify, a test should show that a failing Focus ends the test at that call. Temporarily focusing a folder name that does not exist should produce a single failure that points at the wrapped call, rather than the following Prev, Next and History expectations failing too. With the normal folders, all the existing tests should pass unchanged, since the wrapping only changes behaviour when the helper fails.